The test that checks clamping a block of frames at once against clamping frame by frame compares the buffers with a raw byte comparison. When the block is empty, its data pointer may be null, which that call does not allow even for zero length. The check should stay bit-exact for every count, including zero.

In ABlockAtOnceCountsAndClampsAsFrameByFrame, I copy the first count frames into block, run clampFrames over it, and memcmp count * sizeof(Frame) bytes against expected. The loop probably includes count of zero. In that case block is an empty vector whose data() may be null, and passing a null pointer to memcmp is undefined even with size zero, so a sanitizer can flag it. I still want bit-exact equality. A plain operator== on floats would treat -0 and +0 as equal and any NaN as unequal, and Frame may not even provide one, so I would rather not rely on that.

I'll compare with std::equal over block's range against expected.begin(), using a predicate that bit_casts each Frame to uint64_t. That assumes Frame is exactly 8 bytes and trivially copyable, which std::bit_cast checks at compile time. It also handles the empty block without touching any pointer. The test needs <algorithm> and <bit>. <cstring> can go if memcmp was its only use, which I should confirm. The assertion should still fail, printing count, on any bitwise difference.